Level sources can only hold the Czech text of a sign or message screen, so a designer has nowhere to write the English translation beside it. The English texts end up scattered or lost, and nothing can gather them into a catalogue next to the built package. A text source should let a sign, a message screen or a raw tile carry an English version alongside the Czech one, written as en "…". The package itself keeps only the Czech text. The compiler should report the English texts by level and tile, so that the tools can write them out and carry them through round trips.

Today ParseTileDef accepts a sign as exactly five words, or six with a trailing "once". A message screen takes exactly five words, and raw demands exactly seven through expect. Any extra word fails, so there is no room for a translation. TileDef holds only picture, kind, revealed, param1 and param2 plus a target. BuildLevel copies those into a game::TileRecord, and CompileCampaign returns just the PackageRecord. The Czech text lands in param1 and nothing else travels with it.

The package format should stay as it is. The game reads param1, and the header comment says the package keeps the Czech texts only. So the English text can't go into the TileRecord. I'll add an english string to TileDef and return the texts to the caller separately, as EnglishTexts: a map from level number to a map from tile index (row * kGridSize + column) to the text. CompileCampaign gains an optional EnglishTexts* defaulting to null, so existing callers compile unchanged. Inside it I fill a local map and move it out only when a pointer is given.

For the syntax, the marker is the bare word en followed by a quoted text. I'll put it in a small helper, ParseEnglish, shared by sign, message and raw. It looks at a given index and returns the index after what it consumed. If the word there is not an unquoted "en", it returns the index untouched. If en is the last word, it fails, and an empty English text also fails. CheckedText handles the usual text checks. For signs, I parse "once" first, and only when it is unquoted, so a quoted "once" is not mistaken for the flag. Then the English part follows, and any leftover word is an error naming what may follow. That means the order is fixed: once before en. Message screens never take once. For raw, I keep the minimum of seven words and require that ParseEnglish starting at index 7 consumes everything else. The usage text mentions the optional part.

Levels imported from Tiled maps take a different path: BuildLevel returns fromMap->level straight away. Those maps carry their English in the "text_en" property, so MapLevel gets an english map. BuildLevel copies it into the level's output before returning. For text-built levels I record def->english per tile whenever it is non-empty. I pass texts[number] by reference into BuildLevel, which also creates an empty entry for every level. That is harmless and keeps lookups simple.

The other pieces need to match. The loader function in the CLI must move map.english across. LevelOfFile can hand back a level's texts. WriteLevelSource and WriteMap need an english parameter so the texts survive conversion in both directions. There is also build --require-english and a catalogue written beside the package with an .en extension. Those live elsewhere and are probably backed by an english_texts module that I still need to look at.

The round-trip test should compile the real campaign with English collected and assert that level 0 has some. It should then export each level to a map with its texts, import it, and check both the level and the english map. Writing sources with the English and compiling them again should give the same texts. Parser tests should cover a sign with once and en, with en alone, and with en but no text, plus an empty English text, en on a message screen, raw with and without en, and a stray word after en, which must fail.